In the card-removal tests, two failure-injection cases end with the same long tail. Each one closes the six register files by hand, runs the start-up recovery, and checks that both registers were cut at the cut date, that the old cards went to the archives and that the intent record is gone. The fixture destructor also repeats the file-closing loop. The cases should read as what they claim, which is that the next start finishes the cut-off, and the shared expectation should live in one place so the two cases cannot drift apart when it changes.

Today the fixture destructor for CardRemovalTest clears the atomicfile fault hook and then loops over the six RecordFile globals in UnitGlo (FAnketi, FArhAnket, FRabAnket, FKartIsh, FArhIsh, FRabIsh), closing each one. Two tests repeat that same loop nearly word for word. They are the one where a failure comes after the incoming pass and the one where a failure comes after a register's rename. Each then calls startrecovery::settle(), expects exactly one message containing "обе картотеки обрезаны по 05.03.2023", and compares Anketi.dat, KartIsh.dat, ArhAnket.dat and ArhIsh.dat byte for byte against incoming/outgoing(2, kCut + 5) and incoming/outgoing(1, kCut). Last, each checks that intent::path() no longer exists.

That is three copies of the close loop and two copies of an eight-line verdict. The verdict encodes one domain fact: the record left behind describes a finished cut-off, and recovery completes it. If the cut date, the fixture data or the message wording changes, both tests have to be edited in step. The repeated block also hides where each test's own point ends.

I am going to pull the close loop into a static helper, closeFiles(), and have the destructor call it. It does not touch the fixture's state, only the globals, so static fits. The verdict becomes a member function named for its meaning, expectTheNextStartToFinishTheCutOff(). It calls closeFiles() itself, because closing is a precondition of recovery and not something the caller should have to remember. Free functions or a parameterised matcher are other options, but the expected bytes are identical in both tests, so a parameter-free member is the honest shape. The member form also keeps access to the fixture's bytes(), incoming() and outgoing().

One edge needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test. In both callers the helper is the last statement in its scope, but in the second caller the test goes on after that scope, so a failed ASSERT_EQ there no longer stops the rest of the test. I will keep it last wherever it is used. The destructor closes the files a second time after the helper has already closed them. That double close presumably does nothing on an already-closed RecordFile, and the old inline code already did the same thing. A quick look at RecordFile::close to confirm it tolerates a second call is worth it. The destructor still clears the fault hook before closing, so the close happens without injected failures, same as now.

Nothing outside this test file should need to change. The assertions stay the same, so the tests pin down exactly what they did before. When the record survives either failure point, one start-up recovery reports both registers trimmed to 05.03.2023. The live files then hold the two cards dated kCut + 5, the archives hold the one card dated kCut, and the intent record is deleted.

The second test's comment goes on to a case where the start that finishes the outgoing pass meets a failure after its rename. That case may be able to reuse the helper too once the fault is cleared. I will check whether its final expectations match before touching it. Otherwise I will leave it alone.